Moving chosen trains up or down (Alt+Up/Alt+Down) in the overview is slow on large lists. Every moved line resets the whole table. A contiguous block moves one line at a time, so 10,000 neighbouring rows mean 10,000 moves and 10,000 resets of a list that can hold 100,000 rows. The view also loses its state on each reset. When the overview is in line-number order, a move should cost only what lies between the two places, redraw just those rows and leave the view's state alone. Results must match a fresh build of the order, with or without a filter.

Today `TrainOrder::lineMoved` remaps every entry of `lines_`. In number order it then sorts the contiguous stretch of lines between the two places and calls `indexRows` over all of `rows_`. So even the cheap case is linear in the whole list. `TrainTableModel::lineMoved` wraps each move in a model reset, and `MoveLinesStep` issues one `moveRecord` per selected line. Moving a large selection therefore multiplies a full pass and a full reset by the number of lines moved.

I plan three changes. In number order I find the affected stretch with `partition_point`, which works because `lines_` is sorted, ascending or descending. I remap and re-sort only that stretch, and re-index only `rows_[lo..hi]`. I first fill that slice with -1 so lines hidden by the filter stay unmapped. `lineMoved` will return the half-open row range it changed. The model then emits `dataChanged` for that range instead of resetting, and emits nothing when the range is empty, as when only hidden lines lay between. For any other sort column I keep the full remap and reset, and report every row as changed, because the moved line's row can land anywhere. Separately, `MoveLinesStep` should group neighbouring lines into runs and move the single neighbouring train to the run's far end, so a run is one move whatever its length.

The tests should pin the returned range for a move down in ascending order and a move up in descending order. They should also cover a filtered case where only one visible row falls in range. They must then check `rowOf` for every line against a fresh `TrainOrder` rebuilt with the same filter and sort, so that hidden lines are still reported as absent.